The tool keeps its sensor records and loop-control flags as loose globals: cal, raw, hwinfo, pset, adbuf, target, DSLOPE_UM, stop_flag, cal_start_flag, cal_save_flag, cal_exit_flag, get_flag, send_flag and more. Any code can read or write any of them. Nothing says which values belong to the device records and which only coordinate a running measurement loop. stop_flag is a bare integer compared against 0 and 1. The wanted outcome is the same behaviour with that state gathered into two clearly owned groups, and with the stop state spelled as a named running/stopped value. The calibration link tests should keep checking exactly what they check today.

Today the calibration code, the loop code and the parameter-file code all touch the same free-standing globals. WriteCalibrationValues writes cal.UM_OFFSET and cal.UMSLOPE_x16384 and then checks stop_flag == 1. If a loop is running, it sets cal_save_flag instead of calling ActivateCalibration. AcceptObject copies raw.M_VALUE into pixel. ServeDeferredRequests drains send_flag, get_flag and teach_flag. These names sit beside everything else in the global namespace. Nothing ties the device records together or separates them from the loop handshake. stop_flag's meaning lives only in the literals 0 and 1, plus comments such as "a running loop ends after its cycle".

I am gathering the device-side data into one records object: cal, raw, hwinfo, pset, adbuf, target and DSLOPE_UM. The loop handshake goes into a loopFlags object: stop_flag, the cal_* flags, get/send/teach flags with their targets, and exit_flag. stop_flag becomes a small StopFlag enumeration with Running and Stopped. The other flags stay plain integers for now. They really are set-then-cleared one-shots, and widening them would be a separate change. I considered wrapping the state behind accessor functions. Every call site just reads or assigns fields, though, so plain member access keeps each edit mechanical and keeps the binary layout of CAL and PSET untouched. That matters because the tests memcmp a CAL, and the ini writer walks PSET through member pointers.

Every use site has to follow. That covers StepChanged, AcceptObject, FitCalibration, WriteCalibrationValues, SelectRamTarget, TakeVideoProfile, MeasureOnce, WaitAbandoned, ServeDeferredRequests and the parameter-file code, plus the test fixtures. In this test file the fixture clears the three cal flags through loopFlags. The tests that simulate a running loop set loopFlags.stop_flag to StopFlag::Running, and they must restore StopFlag::Stopped at the end so later tests start with no loop running. Every comparison `stop_flag == 1` becomes `== StopFlag::Stopped`. Any place that tested for 0 or used the flag as a truth value needs a look, because an enum class will not convert implicitly. I also need to check that whatever resets model state between tests, probably ResetModelState, now resets both objects, including stop_flag back to Stopped.

One edge case is the save-during-loop path. The slope -2.5 must still truncate to -40960 in records.cal, no request may go out, and loopFlags.cal_save_flag must be 1. Another is the failed XFLASH read. With an empty reply, records.cal must stay byte-for-byte unchanged, and records.DSLOPE_UM must keep 7.25. The step accept-and-discard path must still leave cal_exit_flag at 1 and capture pixel 650 and umeter 20000.

The tests should pin down that nothing behavioural moved. The request orders stay {12, 8}. ReadXFLASH still yields UMSLOPE_x16384 of 204800 and DSLOPE_UM of 12.5, the panel still shows slope 12.5 and offset -30, and the deferred flags still fire only when the loop is Running. I am only renaming the state these assertions read, not the expected values.